Parameter and text files are read in full no matter what they are. A huge file, a device or a FIFO named like a .cfg file only costs memory, or hangs the program for ever waiting on a writer. Window width and height are also taken from parameter files without any bound, so 0, a negative value or an absurd value goes straight to window creation. Such files and sizes should be refused at once, with a message that names the file and, for sizes, the key and value.

Right now OpenParmFile opens the file with a blocking O_RDONLY open and reads it to the end. A FIFO with no writer blocks inside open itself, and /dev/zero never ends. NodeInfo.txt goes through a plain std::ifstream with no checks at all. The window readers feed WholeNumber straight into width and height. WholeNumber clamps to ±1000000, so "0", "-600" or "1000000" reach CreateWindow, which today only rejects sizes below 1. My plan is to open with O_NONBLOCK so the FIFO case returns at once, then fstat the descriptor. Anything that is not a regular file, or is over 1 MiB, gets refused. I log the path, set errno to EFBIG, and return false. That lets the sound config reader tell "too large" apart from "not found". I also expose the same reader for plain text files and use it for NodeInfo.txt.

For sizes I want one shared check, WindowSide, accepting 1 to 16384 and reporting the file, key and value in a message box. Non-numeric words keep the old value, as every other number keyword does. The pfd reader stops on a refused size. The clock reader only keeps the old value. CreateWindow should get the same upper bound. Tests should cover the exact limit (accepted), one byte over, and a FIFO, the two refused ones checked for errno and the log line. For sizes they should cover 1, 16384, 16385, 0, negative and non-numeric words.